Some webcams offer usable sizes and rates only as MJPG. When the Media Foundation source reader cannot decode that MJPG to RGB32, the camera mode is skipped, so the camera may fall back to a worse format or not work at all. Those MJPG modes should be usable, with the frames decoded ourselves to BGR24 at the delivered size.

Today, NegotiateFormat drops any MJPG candidate when RequestOutput for RGB32 fails. ReadOutputFormat also rejects any type whose Known entry is marked decoded, so MJPG is only usable when the reader converts it. My plan is to leave the native MJPG type in place when RGB32 cannot be had, record it as a jpeg flag on StreamFormat, and have Describe report "decode MJPG" in that case. In the header for MfFrameSink, I add a MjpegDecoder member and a Decode method. Convert then locks the contiguous buffer and decodes straight into back_ when the native size equals outW_/outH_. Otherwise it decodes into scratch_ and runs ResizeBgr24, the same path Finish uses for converted frames.

Many MJPG cameras leave out the DHT segment, so the decoder probably needs the standard Huffman tables put in first. The test for that should cover several cases: a bare frame, where the tables are inserted right before SOS and the result grows by 420 bytes starting FF C4 01 A2; a frame that already has tables; input that is not a JPEG; a segment that runs past the end; and garbage between segments. In every case other than insertion, the output must stay untouched.